On the SSE2 path, the exact 16-bit interpolation only works while a sample's weighted sum fits in a 16-bit lane, which means a denominator of at most 256. Larger denominators, such as two-pixel shrinks weighed by their overlaps, need to run there too, with the same results as elsewhere.

The Sse2 traits offer word compares, ors, selects and the multiply-high that DivideWords uses with RIPSmallDivisor. That is enough while 255 × 256 stays below 2^16, but a bigger denominator overflows the word lane. The shared Weigh overload for RIPReciprocalDivisor expects V to unpack words, multiply-add them and pack dwords back, and Avx2 gains the same operations. So Sse2 has to supply UnpackLoWords, UnpackHiWords, MulAddWords, Quotient and PackDwords.

I interleave va with vb and wa with wb so that one _mm_madd_epi16 gives a×wa + b×wb in a 32-bit lane. In SSE2 the low and high unpacks take lanes 0–3 and 4–7, so _mm_packs_epi32 puts them back in order without the half-lane care AVX2 needs. Quotient computes trunc((n + 0.5) × r) in float. madd treats words as signed, so the weights probably must stay below 32768; that still needs a look. Tests should compare against scalar rounding for denominators above 256, including exact halves, and check lane order after the pack.